The speed code the waypoint controls report does not always match what the operator actually entered. With old firmware, picking a circle choice can report the list position instead of the code. With new firmware, half-typed text in the user-define box already counts. The controls should report the shown point's code, or the code the operator last entered.

Today `speedCode()` works the answer out from the widgets each time it is asked. For old firmware it returns `shownSpeedCode_` only when nothing is chosen, and otherwise returns the list index cast to a code. That index is not the code, since `showSpeedCode` goes through `circleChoiceIndex(code)` to find it. For new firmware it tries the preset, then parses whatever text sits in `userSpeed_`, then falls back to `shownSpeedCode_`. So text the operator has typed but not yet entered is reported as the code. Deriving the code from the widgets mixes what is shown with what was committed.

I will keep one `speedCode_`. `showSpeedCode` sets it. Every path that emits `entered` goes through a new private `enter`, which updates `speedCode_` when the value's field is `EditedField::SpeedCode` and then emits. I still need to check that a user-define box entry comes out with that field. A refused box or an entry for another field leaves the code alone. Tests should cover these cases:
- an old-firmware circle choice reports its code, not its index;
- unentered or refused user-box text does not change `speedCode()`;
- a later `showSpeedCode` overrides an earlier entry.

I will update the header comment to match.